The function hodnotaZnacky, which builds the tag value from a file's stat data, carries a coverage-exclusion marker and an explanatory comment on its snprintf call. The call should read plainly: the marker and comment go, and behaviour stays exactly as it is.

hodnotaZnacky formats the inode, size, mtime seconds and mtime nanoseconds as four dot-separated hexadecimal fields into the caller's buffer. It returns whether snprintf's result is greater than zero. The last two arguments are spread over separate lines with a comment saying four hex numbers always fit, so snprintf cannot fail. The closing line has a GCOVR_EXCL_LINE marker to hide the unreachable false branch from coverage. I drop the comment and the marker and put the mtime seconds and nanoseconds arguments on one line.

The format string, the casts, the argument order and the > 0 test all stay the same, so the output and return value do not change. Without the marker, a coverage tool may report that branch as uncovered. The coverage setup probably needs a look to see whether that matters. Existing tests for the tag value should still pass unchanged, because the formatted string is the same.